The note that `list` prints when the table holds changes the config file lacks reads "N changes in the table are not in FILE yet: WHY". The wording is clumsy and hides the point. It should say plainly that the changes are not saved to the file, though they are already in effect, so users know what is at risk.

Today `unsavedNote()` builds "N change(s) in the table is/are not in FILE yet: WHY", with a verb that follows the count. The sentence leads with where the changes live rather than what is wrong: the file is behind. I'll reorder it to "N change(s) not saved to FILE, though in effect in the table: WHY". That puts the missing save first and still makes clear the change is active. It also removes the is/are agreement, leaving only change/changes to pluralise. The reasons that follow the colon stay as they are.

The header comment above `unsavedNote()` quotes the message, so it has to change with it. The held-save-turn test looks for " not in " plus the site config path plus " yet" while the save turn is held. It then checks that " not in " alone is gone once the file holds the second change. Both checks should look for " not saved to " instead, so the test still pins the note appearing during the hold and vanishing after. Other tests or docs that quote the old text probably need a look too.